Today a recording being written cannot be followed by another process while it is still being recorded. Readers should be able to open and read the file as it grows. Callers need an exported create entry point for this, named KDRVX_CreateLive, taking the same arguments as KDRVX_CreateExt.

The exported KDRVX_CreateExt and KDRVX_Create both forward to write::createExt. That function opens the file with OpenMode::CreateReadWrite, and update() closes and reopens the file to flush it to the system. A follower would see that gap as the writer being gone. I want a parallel export, KDRVX_CreateLive, with the same argument conversions as KDRVX_CreateExt (nonzero bytes become bools, language passes through). It forwards to a new write::createLive.

I keep this file thin and do not add a mode byte to KDRVX_CreateExt, so existing callers keep their ABI. The real work lives in the writer: one shared create routine that takes a live flag and the call name for the trace. When live, it opens with CreateLive or CreateNewLive. A live create without overwrite maps a file-exists failure to the already-exists error. update() must not reopen the file, and closeCreate() must hold the file until the summary file is written. A test should check that both exports return the same status for overwrite and existing-file cases.